Saving a result file and opening the image-information dialog both reach straight into the MySQL plant database. Today the genotype and media names are read, and new ones recorded, over a hard-wired connection. That ties the roots code to the database, so tests cannot feed it names without a server. I want the source of those names supplied from outside instead. A document or dialog given no source should list nothing and record nothing.

Right now `MyBoxInfoGeneral::open()` uses a local `ReadNames` helper. It opens its own `KW_DATABASE` connection, queries the genotype and media tables by their `KW_SQL` names, and sorts what comes back. `KW_SciDoc::WriteResultFile()` calls `KW_SQL::Add_Genotype` and `Add_Media` when `recordNames` is set and the image information is complete. Every path reaches the database directly, so I can't test this code in memory. I'll add an abstract `SampleNames` interface with `genotypeNames`, `mediaNames`, `addGenotype` and `addMedia`. The document holds a shared `sampleNames` and the dialog takes a raw pointer in its constructor. The dialog keeps the sorting, since the source may return names in any order. The SQL reading moves into a database-side implementation. While I'm doing this, the logging, frontend and text-format headers move from `database`/`shell` to `base`.

Edge cases: a null source means empty lists from `open()` and no recording. `WriteResultFile` must check for null as well as `recordNames`. The batch analyzer already clears `recordNames` and gives no source, so its workers never touch the database. A cancelled or refused dialog must record nothing. Tests should cover sorted lists, a re-open that shows the current names and not doubled ones, and exactly one genotype and one media recorded on a complete save.